When a user picks fixed futility bounds and types Z values and the interims to test, those texts are lost if the test is switched to two-sided or if the app restarts while the inputs are not in force. They should be kept and saved, and they should come back when the test is one-sided again.

Today WriteIdle records the futility kind only when it is in 0..3, and ReadIdle clamps the restored kind to 3. RestoreSettingsSet also only accepts kinds 0 to 3. The fixed-bounds choice (kind 4) and the typed texts in editFutilityZ_ and editLooks_ are not part of the idle inputs. So while the test is two-sided, or fixed bounds are not selected, nothing about them is stored, and a restart drops them. I'll widen the kind range to the fixed-bounds value. I'll carry the confirmed Z text and the looks text in tIdleInputs whenever they are not currently in force, store both as text keys, and show them again on restore. I'll restore the parameter spin only for kinds 2 and 3.

The test extends BoundsChosenPerAnalysisFromTheTab. It sets the sided choice to two-sided and checks that Settings().futilityZ is empty. Then it restarts, sets the sided choice back to one-sided, and checks three things. The futility choice is index 5. The futilityZ matches the saved settings. The tests also match. No errors should be logged.